The star-vertices test that checks a too-short colour map hides the star puts a gtest assertion directly under an unbraced `if`. That probably draws a dangling-else warning, which breaks warning-clean or -Werror builds. The test should build without warnings and keep checking exactly the same thing.

In AMapWithoutTheCellHidesTheStarInsteadOfBeingReadPastItsEnd, the loop over field.points has an unbraced `if (field.points[i].cell >= 100)` whose body is `ASSERT_EQ(points[i].color[3], 0.0f) << i`. gtest's assertion macros probably expand to an if/else construct so that `<<` can attach a message. Under an outer unbraced `if`, GCC and Clang likely warn about an ambiguous else. The meaning is correct today, but the warning is noise at best, and in a build that treats warnings as errors the test file stops compiling.

The smallest fix is to brace the body of that `if`. Rewriting the check as an EXPECT, or folding the condition into the assertion, would change how failures read or stop the test earlier or later, and none of that is needed. The loop headers and the second loop over sprites take the assertion as a plain for-body with no outer `if`, so I leave them alone. No behaviour changes. The test still asserts that alpha is zero for every point whose cell is at or past 100, with the index streamed into the message. It is worth scanning the other tests for the same unbraced if-plus-assert pattern.